FFTW's planner is not thread-safe, but plans are made and destroyed in more than one place without shared serialisation. The virtual room's constructor builds and destroys its tail-shaping plans with no lock. The partitioned convolver's plans are also unguarded; its header warns callers to build one from one thread at a time. The RT60 analysis has its own private mutex. Together they can corrupt the planner when a room is built while an analysis or another convolver runs. All FFTW planning should be serialised process-wide.

In the virtual room constructor I make a forward r2c plan over the noise buffer, execute it, and destroy it before making the c2r inverse plan used once per band. None of that holds a lock. The RT60 code guards its plans with a PlannerMutex local to its own file, so it never excludes the room or the convolver. That is the cause: three independent callers of one non-thread-safe planner, with only one of them locked, and only against itself.

Rather than give each file its own mutex, I move the RT60 mutex into a shared RAII guard, TFftwPlanLock, backed by one function-local static mutex, and take it in every place that creates or destroys a plan. In the room I create both plans up front in one short locked scope, so the lock is not held while executing or while building each band. That means the forward plan now lives until the end, and both are destroyed together under a second lock after the band loop. Executing a finished plan needs no lock, so the execute calls stay outside. The convolver's constructor and destructor get the same treatment, and its header comment no longer needs to restrict callers to one thread.

I watch for nesting: none of these scopes calls anything that takes the lock again, and std::mutex is not recursive. A test should build rooms, convolvers and RT60 analyses concurrently from several threads and check the results match a single-threaded run, ideally under a thread sanitiser.